In the x87 path, assigning into SingleOf can silently lose the single-precision store, and with it the overflow flag it is supposed to raise, when the stored value is overwritten before being read. The overflow must be raised on every assignment, as ToSingle raises it, so deferred fault checks see it.

When kInX87 holds, operator= emits an fstps through inline asm with an "=m" output into value_ and the operand in st(0). The asm statement has outputs but is not volatile, so the compiler is free to treat it as a pure computation of value_. If value_ is assigned again before anyone reads it, the first asm is a dead store and can be dropped. The value would not matter, but the side effect does: fstps sets the overflow flag when the value exceeds the single range. The deferred fault check depends on that flag, so losing the instruction loses the fault.

Marking the asm volatile keeps every store and therefore every flag update. Adding a "memory" clobber or reading value_ afterwards would not express what is actually needed, which is that the instruction has an effect beyond its output. The non-x87 branch calls ToSingle and needs nothing. I also update the class comment to say why the store is volatile. A test should assign twice in a row with an out-of-range first value and check that the overflow still shows up.